A recorder download currently writes each file straight under its final name. A file that is cut short by a stop, a write error or the instrument ending early is therefore indistinguishable from a whole one. A download in which some files failed can still report itself as done. A write failure that the user chose not to go on from is reported as a cancel. Partial files should be clearly marked as partial and never overwrite a good copy. The overall result should say "incomplete" or "write failed" when that is the truth. After a cut transfer, the line should be brought back to a usable state.

Today ReceiveFile opens the output at file.path itself, marks the file kPartial and lets ReceiveBlocks run. ReceiveBlocks marks the file kComplete as soon as a zero-length block arrives. Whatever has arrived sits under the real name, so a stopped transfer leaves a truncated file that looks finished. If the user said yes to replacing, it has also already destroyed the old copy. Conclude maps kGoOn to kDone no matter how the individual files fared. WriteFailed turns "don't go on" into kCancel, so the result cannot tell a user cancel from a disk problem. The command line currently works out "all arrived" itself in Summarise. That check belongs in the result, so I'll compute it in Conclude with an AllArrived helper, and the CLI can rely on the outcome alone.

The fix is to receive into file.path plus kPartialSuffix and decide afterwards. A new KeepFile step does this. A complete file is renamed onto its own name, which replaces the old one only at that point, as the user agreed. A partial one keeps the ".part" name, and file.path is updated so the summary and the dialog report the real location. A partial file with zero bytes received is deleted and marked kFailed, since an empty ".part" tells the user nothing. If the rename itself fails, the file is downgraded to partial and writeError is recorded. The user is then asked whether to go on, using the same WriteError text, and declining gives the new kWriteFailed. WriteFailed also records writeError and names the ".part" path, because that is the file that actually failed to open or write.

The zero-length end block needs care. The instrument can end a file before its listed size, so I mark it kComplete only when received reaches expected. Otherwise it stays partial and keeps its ".part" name. Writing to a temporary and renaming is cleaner than trying to delete or truncate a half-written final file. It also keeps the existing file intact until a whole replacement exists.

Line state after an abandoned file matters too. When a write fails mid-transfer, ReceiveBlocks sends a reject and returns. The instrument may keep sending for a while, and the fixed kSettleMs pause plus FlushInput may not be enough. I'll set an abandoned_ flag there. In ReceiveFile, if the flag was set and we are going on to the next file, I'll use SettleAfterStop on the instrument; otherwise I keep the short pause and flush. Settle likewise needs the StopEvent now. When a stop was requested, or the outcome is kCancelled or kWriteFailed, the transfer was cut with three "b" rejects and should go through SettleAfterStop. A lost connection stays on SettleLine, and so does any other outcome. The restored-rate path is unchanged. Conclude's kWriteFailed case falls through to the same reject loop as cancel.

Elsewhere, callers of DownloadRun::Settle must pass the stop event. The header comment should mention finding the prompt after a stop. DownloadOutcome needs kIncomplete and kWriteFailed, and DownloadResult needs writeError, probably declared in a shared header that still needs a look. The end-of-download texts should show partial paths, and the dialog test should expect "DEP1.000.mrv.part".

Tests should pin down several cases. A cancelled download leaves only a ".part" file and reports it as partial. A short end block yields a partial file and an incomplete outcome. A completed file replaces an existing one only after arrival. An empty partial file is removed and marked failed. Declining after a write error gives kWriteFailed rather than kCancelled.